Line shapes, such as arrow lines, are shown today only by the base graph layer. Symbol shapes cannot be decoded, because no class is registered for them. Lines should get real shape layers, and an arrow's head should follow changes to its stroke width. Tests need an easy way to check the rectangles that result.

In the test helper header, tests compare numbers through `num` and friends, but there is no compact way to check a `kx::Rect`. New tests for line shapes and arrow heads will need to check frames and bounds. The layer factory now sends line graphs that are `KXShape`s to `KXShapeLayer`, and the layer's `observeValue` rebuilds the head when the stroke width changes. Checking the four fields one by one in every test would be noisy and error-prone.

I add an inline `expectRect` that runs EXPECT_NEAR on origin x/y and on size width/height, with a default tolerance of 1e-9 that callers can loosen. Floating-point geometry from bezier paths and stroke math rarely matches exactly, so I use a tolerance and not EXPECT_EQ on the whole struct. Tests should then check that a line gets a shape layer, and that changing the stroke width changes the head's rectangle.